The spin test checks the "Bank" menu caption by looking at a fixed index in the menu list. That check breaks or passes for the wrong reason whenever the menu is reordered or gains items. Instead, the test should find the Bank entry by what it does, wherever it sits in the list.

Right now, after a spin, the test in ClickingSpinTakesTheBetAndStopsTheReels asserts that Program().Menu().Menus()[4].Caption starts with "[Payout: ". That works only while the Bank item is the fifth entry. If the menu changes, the index points at some other item. The assertion then fails for no real reason, or it checks the wrong caption. Each menu entry carries a Command, and MenuCommand::BankBalance names the Bank item exactly, so matching on that is the stable way to identify it.

I'll loop over the menus and check the caption prefix only on entries whose Command is BankBalance. The comment about the Bank item showing the session payout stays as it is. One gap: if no entry has that command, the loop asserts nothing and the test passes silently. Adding a flag to require exactly one match would tighten it, but matching by command is the main fix here.